The page bridge hands the page its list of bound function names sorted alphabetically, not in the order they were bound. The page should get them in binding order, which is the contract's order, so the page-side list matches the contract. Binding a name a second time, for example to give it a real handler, should keep the name where it was first bound rather than moving or duplicating it.

Today `pagebridge::script` writes the names from `pagebridge::handlers` in sorted order. The existing test checks for `["hv_pick","hv_state"]`, so the order the page sees is set by the container and not by the binder. The cause is probably that `handlers` is an ordered map keyed by name. I want `handlers` to remember insertion order while still allowing lookup by name, so that `answer` keeps finding the right handler, and assigning to a name that already exists replaces its handler in place. An unordered map would not help because its order is arbitrary. Sorting at the call site cannot give back the binding order either, so the container itself has to keep it. Callers that use `hs[name] = ...` should keep working, but I still need to check every place that iterates over `handlers`.

In the tests I flip the expected order in the existing case to `["hv_state","hv_pick"]`. I also add a case that binds six names with null handlers and then rebinds `hv_clear` to a real handler. It checks that the script lists all six in the order they were first bound. It also checks that `answer` for `hv_clear` now returns `window.__heronSettle(1,true,true)`, which shows that rebinding replaced the handler without moving the name.